On Linux, an edition looks for the reader driver (libsdtapi.so) and the photo decoder (libwltrs.so) beside the executable that loaded it, not beside the edition itself. A host program installed elsewhere, with the edition and its driver and decoder kept together in their own folder, therefore fails to find them unless LD_LIBRARY_PATH is set. Each edition should find its driver and decoder in its own folder, the way the loader resolves a library's dependency. This needs a test that guards it from a clean process, with no simulator already loaded and with an unrelated working directory.

Today `load_library` builds its first path from `folder_of(executable_path())`. That only works when the edition sits next to the program. I will make it take the folder from `module_path(own_module())` instead. If that path comes back empty, it skips the beside attempt and falls through to the plain `dlopen` of the POSIX name. That keeps the loader's normal search (LD_LIBRARY_PATH, the system folders, and an object of that name already loaded) as the fallback.

The test is the harder part. Inside the test process the simulator's libsdtapi.so and libwltrs.so are probably already loaded from the build folder, and a `dlopen` by name would return those. A same-process check would then pass whether or not the folder lookup works. So the parent test, `DriverAndDecoderBesideTheLibrary`, copies libridel.so and the two simulator libraries into a fresh "beside/" folder under `bench::exe_dir()`. It then re-runs this executable through `std::system`, filtered to `QdxDriverSearch.Child`. The command changes into a "cwd" subfolder so the working directory cannot help, unsets LD_LIBRARY_PATH, and passes the edition's path in `QDX_EDITION_COPY`. The child's output goes to a log file, and the parent attaches that log to its failure message. The folder is removed both before and after the run so a stale copy cannot decide the result.

The child skips itself when the variable is absent, so it does nothing in a normal run. When it runs, it loads the copied edition and checks through `find_loaded_module` that "sdtapi.dll" and "WltRs.dll" resolved to exactly the copies in that folder. It then calls `InitComm(1001)` and expects 1, which shows the simulated reader is actually reachable through the driver found beside the edition.